When the program starts and a file it needs at start-up, such as the skin style sheet or the pointer picture, exists but cannot be read, the error report gives only the reason (for example, permission denied). It does not say which file failed. The report should name the file's path, so that a user can find and fix it.

Today `Form1::ApplySkin` throws an `AppError` built from `sheet.errorString()` alone when the sheet will not open. The report that reaches the platform as the unexpected-error text for `Form_Load` therefore reads like a bare operating-system reason. The pointer picture probably fails the same way through `AppError::fromErrno`, which carries only strerror's wording; I still need to confirm that in its loading code. I want one uniform shape: the reason, then ": ", then the path. I'll add `AppError::aboutPath(reason, path)` and a `fromErrno(error, path)` overload built on it. That keeps the reason's wording where it is and adds the path in one place, rather than formatting strings at each throw site. `ApplySkin` passes `skin.filePath()`, and the pointer-picture code should use the errno overload.

The test is data-driven over the two files, "x/o.cjs" at step 100 and "HAND-M.CUR" at step 104. For each it clears all permission bits on the file in the fixture's program folder, loads, and compares the whole message list against exactly one `UnexpectedErrorText`. The expected description is strerror(EACCES), then ": ", then the path. This assumes QFile's error string for the skin matches strerror's wording, which probably holds. Running as root makes permission bits ineffective, so the test skips when `geteuid()` is 0.